When the level shooter looks for a bound state far below the threshold `limit_`, the fallback Newton-like guess in the accumulation variable can jump much too far toward the threshold, because the phase barely changes there. The next estimate should stay near the current energy, so the search converges reliably.

In `findLevel`, a plain Newton step in E may fall outside (lo, hi). If E is below `limit_`, the code then steps in u = (limit_ − E)^-1/2 instead, using du/dE = d^-3/2 / 2, and maps back with next = limit_ − 1/u². Far below the threshold the phase slope is tiny, so (target − r.phase)/(r.phaseSlope·2·d^{3/2}) can be huge. u then blows up and `next` lands right next to `limit_`, far from anything the bracket supports. I want to cap u at twice its current value u0. That keeps next at or below limit_ − d/4, so each step can move at most three quarters of the way to the threshold. The `u > 0` guard still covers negative steps.

I also rewrite the denominator as 2·d/u0, which equals 2·d·√d, and reuse u0 instead of a second sqrt. Clamping `next` to the bracket would instead lean on the bisection, and a fixed bound in u handles every scale. A test should place a level far below `limit_` with a flat phase and check that it converges without overshooting toward the threshold.